When a project contains Swift code, every check takes a full build, and after it the shared module caches are wiped. That throws away modules that other projects' checks built, and this project's own too, so the next check rebuilds them all. A full build should leave the caches as they are.

Today processBuildWithPermissionToProcessPCHs runs performBuildAsDryRun and, when the run is not dry, calls modulesCacheUse_->clearUnlessUsedElsewhere. The reason given is that the compiler of a full build may write modules of its own into the caches. The clearing is not needed. A build writes into this project's products folder, whose headers the parses reach as project headers, and Clang rebuilds any module whose project headers changed. Any module a full build's compiler writes is either current or, if it came from another compiler, kept in a folder of its own, because the compiler version is part of that folder's hash. So I drop the call. That leaves a new key and the clear-caches command as the only things that clear the caches.

Once the call is gone, clearUnlessUsedElsewhere has no callers. I remove it and fold clearIfNeeded into a single-purpose clearIfFilledUnderAnotherKey, with no same-key flag. The header comment, the build comment and the test that exercised the clearing call all need updating. A new test should run a Swift project's full build and check that a module planted under the current key survives with its contents unchanged.